When many shapes arrive at once, for example a long burst of clicks or a bulk add, the canvas folds every shape except the newest few into the current cached layer in one go. That layer can then hold far more than twice the intended run size. Later edits to shapes in that oversized run, such as deleting part of a run, can leave the cached pixels wrong. They are also more costly than the layering promises. No layer should ever hold more than twice its run size, however many shapes come in between settles.

At present `Settle` returns early unless more than `2 * TopShapes` shapes sit above `m_split`. Past that point it checks once whether the last layer's count has reached `2 * m_layerShapes`, and if so it starts a new transparent layer, snapshotting `m_below` from the first layer when there was only one. It then paints every shape from `m_split` up to `shapes.size() - TopShapes` into the last layer and into `m_below`, and adds the whole span to the count. The cap on run size is checked once, before the paint, so a large batch lands in a single layer with no limit. The invariant that a run never exceeds twice its size breaks exactly when settling happens rarely compared with how fast shapes arrive.

My fix is to loop until `m_split` reaches `split`. In each pass I open a new layer if the current one is full, then paint only as many shapes as fit, ending at `std::min(split, m_split + 2 * m_layerShapes - m_layers.back().count)`. Because a full layer is replaced before `end` is computed, each pass moves forward by at least one, so the loop always ends. I build the index list with `std::iota`, which needs `<numeric>` in this file (and in the test). I considered splitting up the batch before `Settle` is called, but the cap belongs with the layer bookkeeping, so it goes here.

A test should push enough shapes through one settle to fill more than one run. It should then delete the second run's shapes except its last and check that what is shown matches a full `Paint`. The preview test may also need to grab its image before the dialog closes.